The parameter-settings dialog works out which row an edit belongs to by asking which control sent the signal. That only holds while the control's signal is wired straight to the dialog's slot. If the signal reaches the dialog another way, or a slot runs with no sender, the edit is dropped without a word. The row lookup is also only loosely checked against the stored parameters and lines. Each row's spin box, colour picker and width button should update its own entry and save it reliably. Values set while the dialog is being built must still not count as edits.

Today `addParamRow` and `addLineRow` connect each control's signal to `onvalueChanged`, `onColorChanged` or `onsetLineWidth`. Each slot then recovers the row from `sender()`. The spin box is looked up in `m_spinBoxes`, the width button in `m_widthButtons`, and the colour widget through `m_controlToLine`. After that the slot writes into `m_info` and calls `storeRecord()`. If the sender can't be cast or isn't found, the index is -1 or the control is missing and the slot returns quietly. So any path where `sender()` is null or isn't the row's own control loses the edit. The same sender-based pattern appears in `ColorControlWidget::onMoreBtnClicked`.

The bounds checks are weak as well. `onvalueChanged` guards only against a negative index and an empty `m_info.params`, then indexes `params` with the spin box position. It never checks that the position is inside `params`. `onsetLineWidth` and `onColorChanged` do the same against `m_info.lines`. That is fine only while the widget lists and the record stay the same length.

The row is known when each control is created, so I'll capture `row` in a lambda at connect time and call private helpers: `setParamValue`, `setLineWidth` and `setLineColor`. They do the real work. Each checks the row against the record's size as well as being non-negative. I'll keep the existing slots, since other callers may probably still connect a row's control to them. They become thin wrappers that turn `sender()` into a row, with -1 when it isn't found, and hand it to the same helper. One code path then serves both kinds of caller. I'll also make the colour widget's "more" button pass itself to a `popUpBeside` helper instead of relying on `sender()`, while keeping `onMoreBtnClicked` as a wrapper.

The build-time case needs care. In `addParamRow` the spin box is connected before `spin->setValue(param.value)`, so that call emits `valueChanged`. Before, `indexOf` returned -1 because the spin box wasn't in `m_spinBoxes` yet, and the value was ignored. With the row captured, that miss no longer happens by itself. So `setParamValue` also requires `row < m_spinBoxes.size()`, which treats a row as editable only once it is listed. `setLineWidth` checks `m_widthButtons.size()` the same way. There the button is appended before `setPenWidth`, so the behaviour probably matches the old lookup, whether or not `setPenWidth` emits. For colour, the widget is put into `m_controlToLine` before `setColor`. `ColorControlWidget::setColor` doesn't itself emit `colorName`; only the picker path emits it. So `setLineColor` needs just the record bound. I'll add a comment that a value set while building is not an edit, so nobody drops the spin-box size check later.

The header gains the three private helper declarations. `popUpBeside` also needs declaring in the colour widget's header. I'll keep the `qDebug` traces so logging stays as it is. It's worth checking whether any other caller depends on the old slots' exact early-return behaviour.

A test should pin several things down. Changing a row's spin box after construction updates that row's `value` and emits `valueChanged(true)` once. Constructing the dialog does not store a record. Picking a colour or width on one row touches only that row's line. Calling the public slots directly with no sender changes nothing. It should also cover a dialog whose record has fewer params or lines than rows, to show that out-of-range rows are ignored rather than indexed.